The log writer handles its file handles by hand. The open routine closes the handle itself when the file turns out not to be a plain single-name file. The probe and the append path each close it again when they finish. Every new early return is another place where a handle can leak and keep the log file open. That would get in the way of rotation and of anyone else touching the file. Handle lifetime should follow scope here, as in the rest of the project. Behaviour must not change: same checks, same refusals, same bytes written.

Today `OpenForAppend` calls `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT` and `OPEN_ALWAYS`. It returns `INVALID_HANDLE_VALUE` on failure. It also returns that value, after closing the handle itself, when `GetFileInformationByHandle` fails, when the attributes include a reparse point or directory bit, or when `nNumberOfLinks` is not 1. `ProbeAppend` opens and closes just to test. `AppendRecord` opens, calls `WriteFile` and closes. Correctness depends on each caller remembering `CloseHandle` on every path. The file is opened without delete sharing, so a handle that leaks would probably block the rename in `RotateIfLarge` later.

I'll make `OpenForAppend` return a scoped file handle from the shared scoped-handles header, which the worker and tray code are moving to as well. The failure value matters. `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, not null, so I use the file flavour of the wrapper rather than the kernel-handle one the worker uses for events and threads. That file flavour is probably what distinguishes the two in that header; I should confirm that its bool test treats `INVALID_HANDLE_VALUE` as empty. The rejection branch then just returns an empty handle, and the opened one closes when `file` goes out of scope. `ProbeAppend` shrinks to a bool conversion of the result. `AppendRecord` drops its explicit close.

I considered keeping raw handles and adding a small guard only in `AppendRecord`. That leaves `OpenForAppend` with its own manual close on the rejection path and gives two styles in one file. Returning the owning type from the function that acquires the handle is simpler, and ownership moves out by value on return. Nothing else about opening changes: the access rights, share mode, creation disposition and flags stay exactly as they are. The write is still a single `WriteFile` whose result is ignored, as before.

A test should pin down that the refusals still hold. `ProbeAppend` should be false for a symbolic link or junction at the log path, false for a directory, false for a file with a second hard link, and true for a fresh or existing plain file. After `AppendRecord` returns, the handle must really be closed. Renaming or deleting the log file should then succeed, and rotation after many records should still work. Appended bytes should appear intact at the end of the file.